When a frame's root struct is valid but a pointer below it, such as the header pointer, leaves the segment, decoding should come back as an ordinary error status whose chained message names the out-of-bounds problem. It should not escape as an exception or be silently ignored. Callers rely on that status to reject malformed input.

In update_from_proto, reading fields under the root goes through capnp accessors. When a pointer target lies past the end of the segment, capnp raises its own reader error, probably a kj exception. The existing FramingErrorsAndReaderLimits test works through update_from_buffer and covers framing, trailing data and reader limits. I'm not confident the decode path converts errors that fire deeper, inside nested getters, into an error value. I'll check where that conversion happens and make sure the nested accessors in update_from_proto are inside it, rather than adding try/catch at every field.

For the test I build a raw four-word segment. The root is a struct pointer with no data and three pointers. The first pointer has offset 500, so the header it points to sits far outside the segment. I wrap the segment in a SegmentArrayMessageReader and call update_from_proto directly. The test should assert that the status is not ok and that the chained error text contains "out-of-bounds", and it should print the full chain when that check fails.